The work tree's subtree summaries do not say how much text sits inside blockquotes. Extraction logic cannot tell quoted text apart from other text. It also cannot cheaply learn whether a page had a given element at all. Rare-element searches walk the whole tree even when the element never appeared.

Today `SubtreeInfo` already tracks heading and list text. In `Compute`, the `kUl`/`kOl` case sets `list_chars` to the node's `chars`, and `Concat` sums the counter up the tree. I want blockquote text counted the same way, as a new `quote_chars`. I give it its own `kBlockquote` case setting `quote_chars = info.chars`. It also needs its own line in `Concat`, or children's quote text would never reach the ancestors. A nested blockquote should count once, since the outer case overwrites with the whole subtree's chars, like lists. A test should check that a blockquote inside another yields the outer length, not the sum.

For rare-element searches, I record in the `WorkTree` constructor which `Tag` each copied node had. This goes into a fixed array indexed by tag, `had_tag_`. It costs one store per node and avoids a walk later. It only describes the source page. Nodes the tree creates afterwards do not set it, and the header comment must say so. The array needs `Tag::kCount` and `<array>`.